The code that turns assembled shader tokens into little-endian `.vso`/`.pso` bytes, and that writes every shader the renderer loads into a folder, currently sits inside the shaderasm tool. That tool is an assembler and disassembler. Writing data files for the game belongs with the other data-file writers in datagen, which already produces the text, item and set-item tables. Shader files should be produced from the same place, so the shaderasm executable and the tests that need them can get them from datagen without shaderasm owning file writing.

Right now `ShaderFileBytes` and `WriteOwnShaderFiles` live in the shaderasm namespace. `ShaderFileBytes` packs tokens through `plat::ByteWriter`. `WriteOwnShaderFiles` iterates `OwnShaderSources()`, assembles each source, and writes the resulting bytes into the folder. On an assembly failure it reports the source file name and the reason. The tests for it check that each expected name, from `bboard.vso` to `Blur.pso`, comes out with the right token count and shader kind. They also check that a missing nested folder fails with "cannot be written", and that the tokens are little-endian. Other test code already builds its data files through datagen helpers like `TextTableFileBytes`, so shader output should come from datagen too.

I'm moving the implementation into datagen and renaming its header to ShaderFileWriter, in the datagen namespace. I'm not building a separate shader library inside datagen. The writer still depends on the assembler, so inside the function body I qualify `shaderasm::ShaderSource`, `shaderasm::OwnShaderSources` and `shaderasm::Assemble` explicitly. datagen uses shaderasm, and shaderasm's executable now includes the datagen header for `-w` and for writing a single assembled file. I still need to check the build setup so that datagen links the assembler sources and the shaderasm tool links datagen. I need to make sure no cycle forms.

The behaviour stays the same, so the existing tests only need to change their include and their namespace. They should keep pinning the full list of file names, the tokenCount × 4 size check, the pixel/vertex kind split, the failure text for an unwritable folder, and the exact byte order for `{0xFFFE0101, 0x0000FFFF}`.